The report-layout header and the report-building code do not match the project's formatting style. Some lines run past the column limit, and some trailing-comment and ternary spacing is misaligned. The code should be brought into line with the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

In the header, the comment after LaidOutBlock's Kind field lists every block kind ("title", "heading", through "band"), which pushes that line past the column limit. The comment after ReportLayout's BodyHeight has one more space of padding than the formatter produces. In the report-building source, a ternary that picks the clocks sentence has over-padded '?' columns. Several long statements also need rebreaking: the DhaiyaNote concatenation and the assignment of `used` inside ReportFromSession overflow, and a push_back into t.Rows breaks earlier than the formatter would. All of this is whitespace and line breaking only.

I will let the formatter decide where each line breaks instead of rewording anything. That means the Kind comment stays whole and the formatter moves Kind onto its own line after the type, rather than me shortening the list of kinds. No logic, strings or declarations change. The one thing to check is that the build and the existing layout and pagination tests behave exactly as before. A format check over these files should then come back clean.